Each selection code file keeps its own copy of the begin/end page-access bracketing. Each also hard-codes a source-file string and a line number when it throws or logs a "Not initialized" failure, and uses a bare numeric error code. The copies drift apart, the file/line strings go stale when code moves, and tests cannot check which site failed. The wanted outcome: one shared way to bracket page access, failures that name their site by a stable identifier and a named error code, and a test showing that a page with unloadable text fails cleanly.

In this file an anonymous-namespace class, PageAccess, pairs BeginPageAccess with EndPageAccess. The destructor uses TryCall on the exception path, and End() uses CallChecked. Another file's CropBoxOf writes the same logic out by hand with a try/catch. I want one shared PageAccess header that both files include. The local class goes away, and CropBoxOf builds one and calls End() before it returns. The "only end when the token is not 0" rule and the "don't throw from the destructor" rule must stay exactly as they are now, because EndPageAccess is skipped whenever BeginPageAccess handed back a zero token.

HitTestChar throws ServiceObjectException(2, L"Not initialized", "BL::SelectCaret::HitTestChar", kFile, 209). The literal function name, the kFile path and the line 209 are all hand-kept and will go stale. I'm replacing them with SODetails::kNotAvailable and a FailureSites::kHitTestChar entry, so kFile goes away. The markup annotation handler gets the same treatment for its two throws and its Log call. I also need to check that the ServiceObjectException constructor and Log both accept a failure-site argument. The BoundingRect and SegmentDistance includes move to service-common, so the callers of those headers need to switch paths with them.

The test should damage one page's text, hover over it, and check three things on the error: the code is kNotAvailable, the message is "Not initialized", and the function equals kHitTestChar.function. Then a drag across that page should throw PDF::Exception, leave the edit-group depth at 0 and the undo steps at 1, and the tool should still work on a later page.